Recorded movie takes come out shorter than the time they cover. At the default 16 frames a second a period is 37.5 units of the 1/600 time base, but every frame is written as 37, so a take loses half a unit per frame and drifts further from the clock the longer it runs. A take should last as long as the simulated clock ran, within one unit. When the clock advances exactly one period per frame, at 25 or 50 frames a second for example, every poll should produce a frame, so that hundreds of frames are never thinned.

Right now each frame's duration is worked out alone from the step since the last frame and truncated. The recorder tests build that in: expect_bars_take takes a per-frame `units` argument, every caller passes 37, and the take's duration_ts is expected to be frames times units. At 16 a second that is 37 where the true period is 37.5, so thirty frames give 1110 units instead of 1125. Truncating each sample on its own is what lets the error pile up.

The fix I want is to round on the running time rather than per sample. The encoder side keeps a clock that adds each step's time and hands out the difference between the rounded new total and the rounded old one, so durations at 16 a second alternate 38, 37, 38, 37 and the take's total stays within one unit of the real time. I prefer this to changing the rounding mode of a single sample: rounding 37.5 up to 38 would just drift the other way. Periods that divide 600 evenly, such as 25 or 50 a second, come out as plain 24 or 12 either way.

In this test file, expect_bars_take no longer needs a units argument. It can compute the expected total as llround(frames * 37.5) and compare duration_ts and duration against that. For three frames that gives 113, which agrees with 38 + 37 + 38. The per-packet check on the pixel-buffer take in ThirtyFramesOfBarsByBothReadPaths becomes "within 0.5 of 37.5", because single packets are now 37 or 38. Every call site drops its trailing 37.

DurationsFollowTheFrameRules has to follow the running-time rounding too. The first full period becomes 38. The two-period step still caps at 60, and so does the long pause. The early half step still yields no frame, the next half step gives 37, and the one-and-a-half-period step gives 38 while the leftover half still comes due as 37 with the next step. The comment on the table should say that units are 37.5 a period, rounded on the running time, so the alternating values don't look arbitrary.

The other half of the need is that no frame gets lost. record() gets an optional step, defaulting to kStep, so a test can drive the clock at any rate, and it already expects frame(step) to return 1 on every poll. A new test sets qtim.fps to 25 and then 50, records 400 frames stepping 1.0f / fps, and checks that nb_read_frames is 400 and that duration_ts is within one unit of 400 * 600 / fps. Four hundred float steps is probably long enough for accumulated error in the due-time comparison to show, if there is any, so this pins down both that no poll is skipped and that the total doesn't wander.

The unit tests for the encoder's sample durations need to change in step with this. They should check the first few durations and the total for several step sizes, plus the edge values: a tiny step still counts as 1, and negative or NaN gives 1. INFINITY, like any long pause, counts as the 60-unit maximum. The qtim.fps setting needs a look to make sure the fixture resets it, so that later tests still run at 16.